The routine that turns UTF-16 text into escaped HTML text is private to the HTML conversion class. Other code needs the same escaping, and tests need to check it directly. That escaping escapes &, < and >, turns controls and noncharacters into U+FFFD, and does the same for unpaired surrogates. The routine should be public, with its behavior documented.

Today AppendEscapedUtf16 is a private static member of OBHtmlConversion, declared next to Escaped and AppendEscaped in the markup section. Because it is static and takes the output buffer and the UTF-16 units as arguments, it depends on no conversion state. It can be called without a conversion object, so moving its declaration into the public section is enough. Copying the logic into a free function elsewhere would let two escapers drift apart. A public static keeps one definition. I move only the declaration, and I add a comment stating the contract: &, < and > escaped, controls and noncharacters as U+FFFD, and unpaired surrogates as U+FFFD too. Escaped and AppendEscaped stay private.

The definition probably needs no change. I still need to check that the implementation matches the comment, and whether callers outside the class use the new access. A test should call the function directly with a plain string, each of the three markup characters, a control unit, a noncharacter, a lone high surrogate, a lone low surrogate and a valid surrogate pair, and check the UTF-8 output. It should also cover n of zero.